The fault-injecting file system used in tests still counts and injects faults on calls the engine no longer makes. Folder listing has become a single call, and the stream's end-of-stream check is gone, since one read now tells whether a file is empty. The test double's call kinds, its list of every kind, and the notes on what each record's path means should match the calls that exist now. Otherwise the "every kind of call is reached" test and the injected faults aim at calls that no longer happen.

Today FsCall lists FolderExists, GetFolder, Files, SubFolders, GetSubFolder, OpenTextFile, AtEndOfStream and Read, and kAllFsCalls holds those eight. The Folder interface now does its listing through List(go_on), and TextStream has lost AtEndOfStream and Close. So I replace Files and SubFolders with one List kind and drop AtEndOfStream, which leaves six kinds, and I resize the array to match. Files() and SubFolders() stay on the wrapper as plain pass-throughs, because they only hand back what List already fetched. Keeping separate fault points for them would inject into calls that touch no disk. The CallRecord comment has to follow: List records the folder, and only Read records the file.

Other pieces have to change with this. NameOf needs a name for List and must stop naming the removed kinds. The implementation wraps List with Enter and After. The tests switch from FsCall::Files to FsCall::List. The whole-run test can then expect every kind in kAllFsCalls to be counted with no exception. With an empty search text, it should pin down that the number of Reads equals the number of OpenTextFile calls.